The main window exposes its editor bookkeeping flags and its settings store as public mutable fields. There are the suppress-modified flag, the capitalised Updating flag, the two menu flags and a raw settings pointer. Any part of the program can write them or leave one stuck on. The song host and the other helpers should reach this state only through the window's own interface. Scoped raising of a flag should be the normal pattern, so the bookkeeping stays consistent and the window's surface is easier to reason about.

Right now MainSongHost writes straight into MainWindow's public fields. setEditorLines builds a FlagScope over m_main.suppressModified and over the oddly capitalised m_main.Updating. setHeader raises suppressModified the same way. updateMenus assigns menusDirty and menusEnabled directly. readSetting and readFolder dereference the raw settingsStore pointer, which is declared as nullptr in the header. Nothing stops another caller from forgetting to put a flag back, and the pointer form implies it might be null when it never should be here.

I'm moving those fields behind private members with accessors. The window gets getters and setters for each flag, and settingsStore() returns a reference. It also gets suppressModifiedScope() and updatingScope(), which hand back a FlagScope already bound to the private member. I could have exposed the members by reference and kept building FlagScope at each call site. That would leak the storage again, though. The named scope factories keep the "raise for this scope, restore on every way out" rule in one place, and marking them nodiscard catches a scope that is created and dropped immediately. The host then binds each scope to a const local, and updateMenus goes through setMenusDirty and setMenusEnabled.

Every other user has to move too. SongActions, ProcessActions and MainWindow::songEditorChanged, plus anything else touching these names, need a search. The header must include FlagScope itself. A test should check that suppressModified and updating are true inside setEditorLines, that suppressModified is true inside setHeader, and that they are back to their prior values afterward. It should also check that updateMenus leaves both menu flags set.